Sorting a list by a text column reads that column for every row, and the source hands back all of the texts at once, as a vector with one string per key. On lists of a million rows this holds every text in memory at the same time. The column's texts should be read for sorting without that peak.

Today the interface's columnOf returns a std::vector<QString> with one entry per key, in key order. TablePages fills a vector the size of the keys as its cursor walks the rows, first in step with the keys and then, once they drift apart, by looking each key up in a hash. DetailPages takes that vector and overwrites the entries for TotalsKey. The caller then builds its sort keys from the whole vector, so for a large list every row's QString is alive at once, even though the sort keys now probably keep only distinct texts. I'll change columnOf to take a callback, text(place, text), that receives each text as it is read, where place is the key's position in keys. The caller can then fold each text straight into its own structure, and a text need not outlive the call.

A returned vector made "not found" mean an empty string. Now a missing key simply gets no call, so the caller must start every place with an empty text. DetailPages still calls TablePages first and then calls text for the totals rows, so a later call for the same place has to win. The test source in the model test needs the new signature too. A test should check that sorting still matches the rule, with many repeating texts that share long prefixes, and with keys the source does not return.